The device entry dialogs (add and modify) don't check what the user typed: OK does nothing because the field check always fails. The record-field rule from the core should be applied instead. It should report only the first bad field, put the focus on that field with its text selected, and keep a name the user didn't edit byte-for-byte, even when those bytes are not valid GBK.

Right now `CGbkString::Bytes` decides whether a name was left alone by comparing `m_strText` with `m_strShown`. If they match it returns the stored bytes, otherwise `Utf8ToGbk` of the text. The entry dialog keeps its name as a raw `m_loadedName` plus a UTF-8 string, not a `CGbkString`, so it needs the same "keep the loaded bytes if untouched" rule. I'll move that rule into the gbk module as `GbkFieldBytes(loadedBytes, typedUtf8)`. It treats the field as untouched when the typed text equals `GbkToUtf8(loadedBytes)`, so it doesn't depend on a separate "shown" copy. `CGbkString::Bytes` will call it, passing `m_bytes` and the text.

The number handling in this file has no remaining users once the dialog works on texts through the core's rule. That covers the `int` and `float` `DDX_Text` overloads, their messages, and `FormatDialogFloat`. I'll remove them, along with the `<charconv>`/`<cmath>` includes and the `numbers.h` include in the header. Before deleting, I'll grep to confirm nothing else calls them.

Tests need to pin down `GbkFieldBytes` in several cases:
- Non-GBK bytes survive when the field shows their decoded form with U+FFFD.
- An edited field re-encodes.
- An empty loaded field encodes the new text.
- A character GBK can't hold gives nothing.

A window test should check that only the first failing message appears, that focus moves to that field, and that a corrected OK appends the row.